When a provider call fails, the chat pipeline treats the model as missing whenever the error text contains "404", "model_not_found" or "does not exist". It then hides that model from every user for an hour. A rejected API key ("API key does not exist", a 401) or a stray "404" inside some other message can therefore knock out a working model for everyone. Only a provider's real not-found answer for the model should count. Because one account can be refused a model that another account can reach, the exclusion should apply only to the user whose call was refused.

Right now `reportsMissingModel` is a plain substring check for "404", "model_not_found" or "does not exist" anywhere in the error message. `chatDispatch` calls `s.markModelFailed(p, m)` when that check matches. Later, both `buildModelAttempts` and the dispatch loop skip any model that `s.isModelFailed(p, m)` reports, and that cache has no notion of which user hit the failure. So one user whose OpenRouter key was rejected, or whose 500 happened to quote an upstream "404 model_not_found", removes that provider/model pair from everybody's fallback list for an hour. That is the bug to fix.

The classifier has to look at structure, not words. The error messages have the form "<provider> error <status>: <body>". I will search for the literal " error 404: ", so the status itself must be 404, and then parse what follows as JSON with `platform::ParseJSON` in non-throwing mode. If the body is not an object, or has no object-valued `error`, the answer is false. That covers an HTML 404 page, while a transport error such as a context deadline has no " error 404: " marker and is already false at the search. Inside `error` I accept three provider conventions: `code` equal to "model_not_found" (OpenAI and compatible services like Groq), `type` equal to "not_found_error" (Anthropic), and `status` equal to "NOT_FOUND" (Google). Each check needs the field to be a string, because Google and OpenRouter put a numeric `code` there and that must not confuse the comparison. A bare "not_found" code, such as a routing miss, stays false. I prefer this to tightening the regex-style matching, because any wording check will keep catching prose like "API key does not exist". The body is what the provider actually means.

The second half is scoping. `isModelFailed` and `markModelFailed` take a `userID` first. `buildModelAttempts` takes a `std::string_view userID` right after `Services&`, and `chatDispatch` passes `st.userID` to it, to the skip check in the loop, and to the mark call. The Services side has to change to match: the cache key becomes user plus provider plus model. I still need to look at how that cache expires, so the hour-long window still applies per user.

The header comment for `reportsMissingModel` needs rewording to list the three codes, and the `buildModelAttempts` comment should say that models excluded for the user are dropped. Existing tests that call `buildModelAttempts` or `markModelFailed` need the extra user argument. The fake cloud's 404 reply should probably come from a shared helper such as `wire::ModelNotFound`, so each provider-shaped body is built in one place.

Edge cases: " error 404: " could appear twice in a wrapped message. `find` takes the first occurrence, which is the outermost status, and that is what I want. An empty body after the marker fails the parse and returns false. A JSON array body is not an object and returns false. If an error is not recognised, the only cost is retrying that model on the next request, which is much cheaper than wrongly hiding it from everyone.

Tests should pin the classifier with a table. True for the OpenAI, Groq, Anthropic and Google 404 bodies. False for the OpenRouter 401 "API key does not exist", a Google 400 INVALID_ARGUMENT, a 500 whose message mentions 404 model_not_found, an HTML 404, a 404 with code "not_found", a deadline error, and the bare sentence "the model does not exist". A pipeline test should check that a 404 for one user leaves the model available to another user, and that a 401 marks nothing.